The virtual audio endpoint's log reports only a bare total of references the player still holds. When a player leaks, that total does not say which interface leaked. The host also has no way to learn when the player drops its last reference, so it cannot write its outputs at that moment. In addition, faults cannot be injected into device enumeration or device-ID calls. The log should name leaked references by interface, the host should hear when the last reference goes, and those enumeration calls should be faultable.

Today `State::AddOutstanding` takes only a delta, adjusts a single `outstanding` counter under the mutex, and returns nothing. The `ComObject` constructor, `AddRef` and `Release` call it for player-held objects, so all that survives is one number. I want it to also take the interface name and keep a per-interface count in a map. I will erase an entry when its count returns to zero so the log lists only what is actually held. The function will return the new total, which gives `Release` a direct way to see the moment the total reaches zero.

The "all released" notice must fire outside the lock, because the callback probably takes a snapshot that locks the mutex again. It must also fire after `delete this`, so `Release` keeps its own copy of the `shared_ptr` to the state. `NoteAllReleased` only calls `config.allReleased` when that callback is set. A player's object that is handed out fresh raises the count from zero, so the notice can fire more than once. The host side probably needs to guard against writing twice, and that still needs a look.

I am also adding the enumeration, collection and `GetId` methods to the faultable table. Each of them has to go through `RunCall` for `FaultsCanFire` to accept faults on it.

Tests should pin down three things: the per-interface breakdown in the log line, the callback firing exactly when the last player reference is released, and faults on the newly listed methods.